When the installer fails partway, for example on a file it cannot write, a folder that is really a file, or a full disk, the log only reports the error and "PROCESSO NÃO CONCLUÍDO". It does not say what became of the installation that was there before. The installation should be all or nothing, so that a failure leaves the previous version exactly in place. The log should also say so, because the user needs to know whether the old programs still work.

The failed-file tests expect the memo to hold the file's log and ERRO lines, followed directly by the not-concluded line. `DiskFullKeepsTheFilesLogLine` uses `faults.LimitWrites(2)` so that the disk fills after two bytes of RH.EXE. Once the installer restores the previous installation on failure, each of these runs logs "A instalação anterior foi restaurada." before `kNaoConcluido`. The tests need that string as a test constant, `kRestaurada`, spelled to match the installer's own message. In the shared fixture I copy `lines` and append `kRestaurada`, rather than changing what callers pass, so each test keeps naming only its own file lines. `FolderThatIsAFile` gets the same extra line after its ERRO line. `EXPECT_EQ(..., "old b")` already checks that the old file survives.

Restoring also means writing a journal before any file, and that changes the byte count the fault injector sees. I could exempt journal writes from the limit, but that would hide a real cost: a full disk can strike the journal too. Instead I count the journal's writes in the limit: 27 bytes for the journal's first record and 31 for RH.EXE's, then 2 bytes of RH.EXE. I note this in a comment so the failure still lands inside RH.EXE's data and the test still checks the ERRO line and that RH.EXE keeps "old". Those record sizes depend on the journal's format, so this test has to be revisited if the format changes. Recovery of an interrupted run and the not-fully-restored message probably need tests of their own.